Report text does not keep the width the layout measured for it. Text is measured at one resolution and painted at the page's own resolution. When painted, the font engine rounds the font to whole device pixels, so a run of text comes out slightly wider or narrower than the space it was given. The error changes with output resolution and zoom, so text can overlap its neighbours or leave gaps, and screen, print and PDF output disagree. Each text run should be drawn at exactly its measured width at any resolution.

PaintPage builds one QFont per FontSpec with painterFont(dpi), which sizes the font so that the painter's point-based user unit scales it to the right size. For each TextCommand it sets that font when it changes, then calls drawText at the baseline. The measuring side uses an image of 1200 dpi, chosen so rounding to whole dots would not show. The painted side still goes through the font engine at the page's own scale, which rounds to whole pixels of a point, so the drawn advance differs from the measured one. Simply raising the measuring dpi does not help, because the mismatch comes from drawing.

I want measuring and drawing to happen at the same fine grid. I'll make one text unit a hundredth of a point, held in a constant on FontSpec. Measurement then runs at 72 times that many dpi, and painterFont makes the font that many units high for the device. At draw time I translate to the baseline and scale the painter down by the same factor, so the engine rasterises a font a hundred times larger, where whole-pixel rounding is negligible. drawText has no design-metrics switch, so I lay the run out with QTextLayout on painter.device(). I turn on design metrics and set NoWrap with a huge line width so it stays on one line. Then I draw it offset up by the line's ascent, because layout.draw places the top of the line rather than the baseline. An invalid line just returns. The cached currentFont logic goes away, because the font now travels with each layout.

A test should draw a run at several dpi values and check that its rendered extent matches the measured width within a pixel. It should also check that the baseline position is unchanged.